The parameterised swing tests for the kitchen only cover the cabinet door. The fridge's lower and upper doors and the oven door also turn one degree per draw, but nothing checks them. A regression in where they stop, how they reverse, or whether they dip below zero would go unnoticed. The tests should confirm that both fridge doors rest at exactly 86 degrees and the oven door at exactly 46. They should also cover closing back to zero, reversing mid-swing, and the first-click behaviour. Finally, they should confirm that the two fridge doors move independently within a single draw.

The swing suite is table driven. Each SwingCase has a label, a Swinging part, a starting angle, a sequence of steps, and an expected final angle. Each step is an open/close flag plus a draw count. swingAccess turns the enum into three things: a pointer to the part's open flag, a pointer to its angle, and a lambda that draws it. Today the enum has only cabinetDoor, whose lambda wraps cabinetDoor5.draw() in a push/pop of the matrix. The fridge and cooker objects drive their door angles the same way from a flag and an angle field, so the existing machinery can test them. Nobody has wired them in yet.

I will add three enum values and return the matching pointers: fridge.lowerDoorOpen/lowerDoorAngle, fridge.upperDoorOpen/upperDoorAngle, and cooker.ovenDoorOpen/ovenDoorAngle. For the fridge, the draw lambda calls fridge.draw(), and for the oven it calls cooker.draw(). Reusing the table keeps the step semantics the same across every hinged part. I could write a hand-rolled test per object, but that would duplicate the loop and the state handling the fixture already gives. Both fridge doors share one draw call, so each row only asserts the door it names.

One thing has to change in the fixture. cooker.draw() probably depends on the flame quadric that cooker.load() creates, so drawing an unloaded cooker risks touching an uninitialised quadric. I will give KitchenSwingTest a SetUp override that calls GlTest::SetUp() first and then cooker.load(). That runs for every row, including the cabinet rows. That looks harmless, but it is worth checking that load can be called repeatedly without leaking.

The rows should pin the boundaries exactly. From closed, 85 opening draws give 85, 86 give 86, and 300 still give 86, so the rest angle is neither undershot nor overshot. The oven rows do the same at 45, 46 and 300 against 46. Closing from the rest angle for exactly that many draws should reach 0, and 300 closing draws should still read 0. The first-click rows run one closed draw and then one open draw, ending at 1. That mirrors the cabinet door's pattern, where the click apparently registers during a pass and the door only starts moving on the next draw. Reversal needs checking both ways. The upper fridge door opens for 31 draws and then closes for 10, ending at 21, or closes for 31, ending at 0. The oven closes from 46 for 21 draws and then reopens for 5, ending at 30.

The cases above isolate one door at a time, so they would miss a bug where both fridge doors read the same flag or share an angle. I will add a separate plain GlTest case for that. It sets the lower door opening from 0 and the upper door closing from 50, then runs ten fridge draws and expects 10 and 40. The fridge is global state, so the test has to reset lowerDoorOpen and both angles afterwards. EXPECT_EQ does not abort, so the reset still runs after a failure. This test does not draw the cooker, so it does not need the load step.

I also need to check that the swing fixture restores each part's flag and angle between rows, presumably through the same pointers. If it only resets the cabinet door, the new rows would leak fridge and oven state into each other.